The test helpers that run lurkfield-text can only apply an address-space limit through the one helper that runs a configuration for some turns. Tests that pass their own arguments, ask for a trace or set a different time limit cannot run the program under a memory cap. Every way of running the program should accept an optional limit.

Today runText always passes 0 as the last field to runProgram, so it never sets a limit. runTextOn builds a scratch folder, writes "lurkfield.config", adds "--turns" and an optional "--trace", and then calls runText. runTextUnderLimit is the only helper that sets RLIMIT_AS. It does so by repeating the folder setup and calling runProgram itself, with a fixed 120-second timeout and no trace. So the address-space limit lives in a separate code path, and tests that need custom arguments, tracing or another timeout cannot combine them with a memory cap.

I'll add a trailing addressSpaceBytes parameter to runText and runTextOn, defaulting to 0 so existing callers keep their behaviour, and pass it down to runProgram. runTextUnderLimit then becomes a thin call to runTextOn. I keep it instead of removing it because existing tests probably call it. A test should check that a run under smallProgramKilobytes through runText still reports the out-of-memory outcome.